The test helper that lists grid cells whose text is cut short works out the width a cell's text needs by itself, repeating the measurement the shared width helper already makes. The one difference is that it allows for bold cells, which the shared helper cannot do. It also asks for a cell's view and shown rectangle before skipping empty text or hidden columns. I want a single place that measures text width, one that can handle bold cells, so the two cannot drift apart.

At the moment `larghezzatesto` takes the view's font and adds twice the margin to the text's advance. The margin is `PM_FocusFrameHMargin` plus one. Inside `testitagliati` the same calculation is written out by hand: it copies the view's font, makes it bold when the model gives a `Qt::FontRole` for the cell, and adds `2 * (margine + 1)`. That total matches the helper's `2 * margine` once the helper's `+1` is counted, so the two agree today, but only because nobody has changed either yet. The hand-written copy exists because the helper has no way to ask for bold.

My plan is to give `larghezzatesto` an optional `grassetto` parameter that defaults to false. Existing callers keep the plain font and their results do not change. `testitagliati` then works out the bold flag from the model and calls the helper. I am not passing a QFont in, because that would make every caller build a font, and bold is the only variation any caller needs. While I'm in there I'll move the check for empty text or a zero-width column ahead of `vistadellacella` and `cellamostrata`, so hidden or empty cells never get looked up. This changes no results, because those cells were skipped anyway. The test for them now just runs earlier.

Other callers of `larghezzatesto` probably don't need any change, but I should check whether any of them measure bold cells and should pass the flag too. For testing, a bold cell whose text fits in the plain font but not in the bold one should be reported as cut. An empty cell, or one in a column of zero width, should never be reported.